The grid exposes a user drag-select-range feature, but the central feature installation routine registers no installer for it. Enabling that feature therefore has no effect, while its neighbours such as resize-to-fit, range selection, Excel-like frame and cell resizing all work. Drag-selecting a range should become available through the same feature mechanism as the others.

GXInstallGridFeatures maps GXGridFeature values to static Install functions through GXSetGridFeatureInstaller. GXGridFeature::UserDragSelectRange has no entry in that list, so asking for it probably installs nothing. The implementation class CGXGridUserDragSelectRangeImp exists with an Install entry point, and its operations (starting, tracking, dropping and cancelling a drag) are listed in the feature operation table. The fix is to include its header and add one more GXSetGridFeatureInstaller call next to the others. I place it after ExcelLikeFrame and before UserResizeCells, which keeps related selection features grouped. Registration order should not matter much now that the Install functions chain their own dependencies: fill installs frame, and frame installs user range selection.

I don't need a separate registry or lazy lookup. The existing table of installers is the established pattern, and diverging from it would only confuse things. Whether drag-select should also install its own prerequisites still needs a look in its Install function. A test should enable UserDragSelectRange on a grid and check that the drag-select implementation gets attached. It should also check that enabling it twice does not attach a second one.